The tribe member needs (resting, healing and eating) each carry their own copy of the same bookkeeping. Each keeps a phase counter, a work stopwatch and the previous elapsed time, and each repeats the steps that show and prime the health meter on arrival and hide it at the end. The file also keeps private helpers for a creature's position, for the object controller lookup and for a one-time sound load, and these duplicate logic used elsewhere in the tribe code. I want the shared need behaviour in one place, with no change in how the needs behave, so that a fix to one need cannot miss the others.

Today cMemberRests, cMemberHeals and cMemberEats each derive directly from cTribeMemberInteraction. Each declares its own mPhase, mWork and mPreviousElapsed, and each has the same CanPerform returning IsTribeCreature(agent). On reaching its site, each Step runs the same four operations: ShowHealthMeter(true), SetHealthMeterValue(need * 0.01f), mWork.Restart(), and recording mWork.GetElapsed() into mPreviousElapsed. Each class runs them in a slightly different order. Each End calls a local HideHealthMeter, which checks for a null creature. The duplication is the problem. Nothing is broken yet, but the copies have already drifted in order, and a future change to the meter or the timing would have to be made three times.

I'll introduce a common base between cTribeMemberInteraction and the three needs. It owns the phase, the stopwatch and the previous-elapsed value, and it provides CanPerform and an End that hides the meter when there is a creature. It also gets a protected helper that performs the arrival sequence for a given need value. Each Step then sets mPhase = 2 and calls the helper with GetEnergy, GetHealth or GetHunger. I considered keeping a free function that takes the stopwatch and the elapsed field by reference, in the style of FillNeed. But the state belongs to the interaction, and a base class also removes three End overrides and three CanPerform copies, which a free function would not. cMemberIdles also has a phase and an mWork, but it has no meter and no need to fill, so it stays on cTribeMemberInteraction.

I need to confirm that the order inside the helper is harmless. It shows the meter, then restarts the stopwatch, then records the elapsed value. In rests and eats the restart came before the meter, and in rests mPhase was set after the restart. None of these calls depends on another within one Step, so the reordering should not change what the player sees. The value is still scaled by 0.01, and End still guards against a missing creature. In cMemberEats the early return when tribe food is at or below zero still comes before the phase change, so an empty store never shows the meter.

While I'm here, I'll drop the file's small duplicates in favour of the shared helpers the sibling files are moving to. PositionOf(creature) becomes creature->GetPositionVector(), which affects DistanceSquared and the fruit-plant lookup in GetDefaultTarget. The mode-then-controller lookup in the idle step becomes the common object-controller accessor, which should still yield null when there is no game mode, and the idle colouring already checks for that. The gGatherSoundLoaded flag in cMemberGathers::Start is replaced by the shared once-only sound loader. I still need to check that this loader tracks each sound separately, so the gather loop is loaded on the first gathering and not again. I also want to know whether it resets between runs, since the old flag never reset.

The header has to change in step with this file. The three classes inherit from the new base, their duplicated members and CanPerform overrides go away, and their End declarations are removed so the base version is used. I should make sure cMemberEats's header no longer declares its own mPhase, mWork or mPreviousElapsed, because a duplicate would shadow the base fields and leave the helper writing to the wrong stopwatch. Heals keeps its private RunScript, and Rests and Heals keep ShouldStop.

A test should pin down three things. First, on arrival each need shows the meter at its current value times 0.01, and filling then proceeds from a freshly restarted stopwatch. Second, ending any of the three interactions hides the meter, and ending with no creature does nothing. Third, repeated gathering starts load the gather loop only once. The idle test should still find that a player-tribe member that is not selected turns blue at the idle site.